Tiled TIFF files load as an empty bitmap today. The reader recognises that an image is tiled and then stops, so any file that stores its first image in tiles shows nothing. Many scanners, GIS tools and large-image writers produce tiled TIFFs, so this is a real gap. I want tiled images decoded into the bitmap as fully as strip images are, for every compression, bit depth, planar configuration and sample format the strip path already handles.

Right now LoadStream returns early with an empty picture whenever optTiled is set. FillProperties only sets that option when both TileWidth and TileLength are non-zero, so a file with one tile tag missing or zero is treated as striped and goes down the wrong path. The whole strip pipeline, meaning TRowPlan, TStripReader, the codecs, predictor undoing and row conversion, is already written around the image's Width, Height and RowsPerStrip.

A tile is in effect a tiny image whose single strip holds TileLength rows. So instead of building a second decoder, I'll treat each tile as a strip of one tile. A scoped object, TTileScope, temporarily sets the properties to the tile's size with RowsPerStrip set to TileLength, and restores the real picture size when it goes out of scope. Inside that scope the existing plan and codecs run unchanged. Alongside it I'm adding CheckTileSize to refuse a zero or unreasonable tile size, CheckTileData to compare the offset and byte-count tables (ByteCountCount) against the tile grid, and DecodeTileRows, which crops each tile to the picture edges on the right and bottom and handles separate planes. Once any of the three tile tags is present the image is marked tiled, and a tile size of zero gets refused while decoding. I also want large Deflate strips inflated in parts so memory stays bounded. That is what InflateStripInParts is for.

The tests have to cover picture sizes that are not multiples of the tile size, tile sizes from 16 up to 256, planar RGB and RGBA, bit depths of 1, 2, 4, 12 and 16, floating-point samples, and the None, LZW, Deflate and PackBits compressions. The output should be compared against libtiff's own tile reads.